Opening a project that includes other members' instance files is slow. Every member's document is turned into instance-tree rows at load time, although most of those members are never opened in that session. I want other members' rows built only when something first needs them. The schedule and member page must still show each member's dates from the start, and the tree must still show that such members can be expanded. Key lookups, state links, and the pages that walk all members must keep seeing complete, correct data.

Today `LoadMemberInstance` reads every element of a member's document. For each one it creates a `TreeItemData` and a `QTreeWidgetItem`, parses the children, and calls `memberRow->addChild(row)` row by row. It removes each element from the document as it goes, because the rows become the data. This happens for the own member and for every other member alike. `parseLclassInstance` also notes start and end dates into the `MemberInfo` while it copies attributes. So the whole cost is paid up front, and when the member row is already in a view, the view is told about each insertion separately.

The own member (`OtherUser == 0`) and any member whose document is empty are built at once, as before. For any other member, I record its number in a set of unbuilt members and leave its document as read. I give its row a child indicator so it can still be opened. The dates cannot wait, because the schedule and member page need them without rows. So a small pass reads them from the document root into the `MemberInfo`. The parsing loop moves into its own routine that receives the `MemberInfo` to note dates into. A late build passes null, and `parseLclassInstance` then skips date handling, so dates are not noted a second time. When the member row already sits in a tree widget, the routine collects the rows under a detached holder item and hands them over with one `addChildren`. This is the same whole-subtree-first idea the instance document's class tree uses.

I prefer this over keeping all rows and only hiding them, which saves nothing. Parsing on another thread is out because the rows are widget items. Building on demand means every entry point into the rows must trigger the build. Expanding a top-level member does it through `itemExpanded`. `FindTreeItem` takes the number before the "-" in a key and builds that member. `GetUserTree`, the user-data hash, `GetKeyedItems` and `LclassGlobalFree` build every member, since their readers walk all of them. Several of these lose their `const`.

There are two edge cases inside this code. The bulk expand in `LoadInstanceDocument` would otherwise expand every member and defeat the deferral, so it skips unbuilt ones. State links are resolved once across all of `m_transitions`, so a member built later has to link its own transitions. I split resolution into one filtered by key prefix; the public call keeps passing an empty prefix, which matches everything. Building also sets `m_loadingMember` to the member's number.

Saving needs a look. An unbuilt member's document is still full rather than emptied, so the save path must either write it as is or build the member first. The same goes for any other place that reads `m_rows` or `m_modelInstances` directly instead of through the ensuring accessors.

A test should check the following:
- after loading, another member has a child indicator but no children;
- its dates on the schedule match those from an eager build;
- expanding it, or looking up one of its keys, produces the rows;
- its state transitions resolve to their targets;
- the bulk expand leaves unbuilt members collapsed;
- the pages that walk all members see every member's rows.